The log tests and the journal logging tests each manage their own scratch capture file. One builds a temporary file by hand with mkstemp, removes it itself and reads it back line by line. The other borrows a temp directory from testbench. Both should get a capture file from one shared test helper, so the setup isn't duplicated and can't drift apart.

Right now the LogCapture fixture's SetUp calls mkstemp on a "/tmp/tarnel-log-XXXXXX" template, closes the descriptor and keeps the name in path_. It then points TARNEL_LOG_CAPTURE at that path. TearDown unsets the variable and calls std::remove. lines() reopens the file with an ifstream and collects it with getline. The journal test does almost the same job through testbench::TempDir, with "/journal" appended to the directory path. I want one small type, tarnel::test::CaptureFile, in a shared header. It owns the temporary path, cleans it up when it goes out of scope, and can return the lines. The fixtures then only hold one and read path() or lines().

With that, SetUp shrinks to a setenv and TearDown only unsets the variable. I drop the journal test's testbench include. Leaving cleanup to the member's destructor seems right, since it runs after TearDown has unset the variable. The helper's lines() has to keep the current behaviour: one entry per getline, and an empty vector when nothing was written. The existing ElementsAre assertions should pass unchanged. The build setup probably needs the new header wired into both test targets; that still needs a look.